When `vornctl upload` asks the board for a file the board does not have, the host side is not left as it was. Depending on the case, the existing host file can be clobbered, an empty file or a stray `.part` can be left behind, and the run may not clearly fail. Boards word this differently: "file not found", other error text, or "no card". Whatever the board says, an upload that received no data should write nothing, leave any existing host file byte for byte, exit with status 1 and show the board's line, with or without `--resume`.

The upload path in vornctl sends the board a request for a named card file. It then treats what comes back as the file's content, ending with the usual resync so that the board and the port run at one speed again. The existing upload test only covers the good path: a real card file copied whole or from the resume point. Nothing pins down what happens when the board answers with a complaint instead of data. The likely weak point is that the output, or its `.part` staging file, is opened or truncated before the first data line arrives. A refusal then still touches the host.

I don't want to recognise failure by matching the board's wording. The simulator's default already says "file not found" when there is a card, and "no card" when there is none. Real firmware can word it differently ("Error no such file" or arbitrary text). The rule should be structural: if no data line arrived, the upload failed. The board's line is passed through to stderr so the user sees why. A list of known error strings would break on the next firmware. Judging by the absence of data does not.

So the upload logic should hold off creating anything on the host until the first real data line is in hand. Only then should it create the `.part` file, and it should rename over the target only when the upload completes. For `--resume`, the existing host file is the base. A refusal must not cut it short or append anything, and any `.part` made for the attempt must not be left behind. If no host file existed, none should appear. The exit status in all these cases is 1.

The simulator has to be able to play these boards. That means an option to choose the missing-file reply text, here `--missing-file-reply`, alongside the plain "no card" case when `--card` is absent. It probably also needs its default behaviour made more explicit. The other tests now pass flags like `--answer-ver`, `--upload-ok` and `--answer-ti`, which suggests the simulator only answers the version query, serves uploads and answers the time query when asked. I need to check what each default becomes in the simulator and add those flags to every existing test that relies on them. That covers info in text and JSON, the TCP gateway, config round trips, config-set refusal, flashing, upload, clock set and card put, so that they keep their current meaning.

The edge cases are the product of four board replies, host file present or absent, and resume on or off. The two with-card custom replies matter because they cover a reply that looks like an error and one that doesn't. "No card" matters because the board has nothing to look in at all. Resume matters because it is the path most likely to open the host file for appending early.

The new test should loop over those combinations and check four things: exit status 1, stderr containing the board's line, the host file either absent or byte-identical to a known timestamped line, and no file with a `.part` extension directly in the test directory. The simulator is restarted per board configuration. The host file is reset before each attempt so one case cannot mask another.